The running-number code still has a start-up clean-up of "param.num" that rewrites the file. It drops lines recorded more than 100 days ago and lines whose date cannot be read. We no longer want this pruning, so remove it together with its declaration and its test.

Today `pruneRunningNumbers` reads every line of the file and parses the fourth field with `parseDottedDate`. It keeps a line only when the date parses and `todayNumber - *recorded <= 100`, then rewrites the file through `platform::writeFileAtomic`. The effect is that any line with an unreadable or impossible date, such as "kaputt" or 31.02, is silently discarded. Future dates pass the check because the difference is negative. The simpler course is to delete the function outright rather than tune the 100-day window or the handling of bad dates.

I also drop the header declaration and its comment, and the `PruneAtStart` test. Any start-up call site still needs a look, because it would stop compiling. I keep helpers like `readLines`, `dayNumber`, `parseDottedDate` and `text::joinLines`, since `runningNumber` probably still uses some of them; I check each before touching it. `CountRepeatAndRecord` stays as the test that pins how `runningNumber` counts and records.